When a JPEG file is truncated, or its data runs out before the image is complete, the decoder still reports the image as decoded. libjpeg fills the missing part with grey, and the caller has no way to tell that grey from real pixels. Callers need to know when the data ended early so they can warn the user that part of the picture is made up. The partial image should still be returned as it is today. Intact files, both sequential and progressive, must not be flagged.

Today onMessage takes libjpeg's messages only to catch resync and recovery actions on markers that are not restart or end markers. In that case it stops with Outcome::skippedData. Every other message is dropped, and the level argument is ignored. libjpeg reports running out of data with warnings: JWRN_JPEG_EOF when the source ends, and JWRN_HIT_MARKER when a marker cuts into entropy-coded data. It then pads with grey and finishes normally. decode therefore returns Outcome::decoded with nothing that marks the image as incomplete.

I'll keep a flag on the Decoder. onMessage sets it when the level is negative (a warning, not a trace) and the message code is one of those two. I want this to be only a side note, not a new Outcome value. The image really is decoded and should still be shown, so folding it into the outcome would force every caller that checks for decoded to learn a new case. The Result struct gains a bool that defaults to false. Every return in decode passes the flag, including the failure and over-budget returns, so it is never lost.

Edge cases for the test: a file cut at 40% with no end marker, the same cut with an end-of-image marker appended, a truncated progressive file, and a file missing only its final FF D9. All of these should decode at full size with the flag set. Whole sequential and whole progressive files must decode with the flag clear. The appended end marker case checks that the early-marker warning is caught even when the data looks terminated.